The counts shown beside each folder name are worked out from the document's bookmark list, while the bookmark table decides which rows belong to a folder from its own list model. With large bookmark lists, recounting means touching every bookmark object again. The counts should come from the same per-row folder information the table uses. That keeps them cheap to rebuild and ensures a folder's count always matches the rows the table shows for it.

Today FolderController invalidates its counts on the document's bookmarksInserted, bookmarksRemoved and bookmarkListReset signals. bookmarkCount then rebuilds m_counts by walking m_document->bookmarkList() and calling folder() on each bookmark. The list model already keeps a per-row record beside each row, and that record can carry the folder. BookmarkController's filterAcceptsRow is moving to folderOf(row) as well. I want the counts to read the same source, so I'll loop over the model's rowCount() and use folderOf(row). I'll keep the existing bounds check against m_counts.size(), so out-of-range folders are still skipped. The invalidation should also follow the model: rowsInserted, rowsRemoved and modelReset on bookmarks->listModel(). That way a recount can never run against rows the model hasn't taken in yet.

The FolderKey bookmarkChanged hook still listens to the document. I need to check that the model refreshes its stored folder for that row before a view asks for the counts again. If it doesn't, the counts could show the old folder. A move only reorders rows, so the counts don't change. Tests should cover counts after insert, remove, reset and moving a bookmark to another folder. Each folder's count should match the number of rows the filtered table shows for it.